Every open of an existing file costs far more system calls than it should. The tool opens a file for every raster value, and each open first walks the whole Windows-style name through the case-insensitive look-up and then makes extra descriptor calls. Callers also have no way to tell whether a file they opened is the same, unchanged file they saw before, so they cannot safely skip work. I want opens to be cheap. I also want a portable way to identify an open file's state that says plainly how coarse its times may be.

Today `create_file` always runs `map_windows_name` before it opens anything. That look-up checks each part of the name and, failing an exact match, scans folders for a case-insensitive one. Only then does it take the handle table lock and open in a two-try loop. After the open it checks the file's status, truncates if asked, and always clears O_NONBLOCK with an F_GETFL/F_SETFL pair. The open itself only needs O_NONBLOCK so a FIFO cannot hang it. So a plain read of an existing file pays for the look-up, the open, the status call and two `fcntl` calls.

For `kOpenExisting` I want to open the name's own spelling first, through `exact_windows_path`, with no look-up. The look-up prefers the exact name whenever it exists, so a successful direct open lands on the same file the look-up would have found. Only if that open fails, or the exact path comes back empty, do I fall back to `map_windows_name` with its error and folder checks. On the fast path I set `target.exists` from the result. The retry loop's `fd < 0` condition then skips it, and the lock is still taken before the handle goes into the table. One thing I still need to check: a direct open of a folder skips the `is_folder` rejection, so the code after the status call must still refuse a directory the way the look-up did. I also want to consider caching the look-up per name, but a cache could go stale. The direct open is always exact, so I prefer it. Drive resolution is a separate cost and is cached in the name-mapping code.

O_NONBLOCK has no effect on reads and writes of a regular file. So I clear it only when the status says the file is not regular, which saves both `fcntl` calls in the common case. FIFOs and devices still get the blocking behaviour a handle is expected to have.

For identifying the file's state, the services interface gains a stamp: volume, index, size, modified and changed times, a granularity and a disk-file flag. I keep the whole `struct stat` from the open in `open_file::opened` and build the stamp from it. Callers ask right after opening, and a second `fstat` would cost as much as the open's own status call. The interface comment allows the stamp to be open-time state. Times become nanoseconds from `st_mtim` and `st_ctim`. An invalid handle fails with `kErrorInvalidHandle`, and a null stamp with `kErrorInvalidParameter`.

Granularity comes from `fstatfs` and its `f_type`. The FAT family gets two seconds. Network and user-space file systems get ten seconds, because their times come from another machine's clock, and a failed `fstatfs` gets ten seconds as well, erring on the cautious side. Everything else gets 50 ms, well above the kernel's coarse tick. A device keeps its file system while mounted, so I cache the value per `dev_t` in a map that is never destroyed, like the handle table. Two threads may both compute it for the same device, which is harmless because `emplace` keeps the first value.

Tests should cover these cases. An open-existing with the exact spelling and one with different case both reach the same file, and a missing exact name still falls back. A folder name is still refused. A FIFO opened for reading does not block, and its handle ends up blocking. Truncate and create dispositions behave as before. The stamp's volume, index and size match `fstat`, `same_as` holds across two opens of an untouched file and fails after a write that changes the size. A local temporary folder reports the 50 ms granularity.